Today run_reader can only read from streams that the caller has already opened. That means the faster path the item and defect readers have for reading a file by name, mapping a regular file, is lost whenever someone reads a whole run. Callers need a way to hand run_reader file paths, or readers they built themselves, so that a run read from files gets the fast path too. A caller should also be able to report files it cannot open in its own way.

The only run_reader constructor now takes an std::istream for instances and a nullable std::istream pointer for defects. It builds items_ and defects_ from those streams. Because the readers only ever see a stream, their path constructors go unused. Those path constructors map a regular file where SHEETGEN_READ=map selects it. The streams come from callers that open their own files, so every file-based run goes through a stream.

I will add two constructors. The first takes two std::filesystem::path values and forwards them to the readers' path constructors. An empty defects path means there is no defect file, which matches the null pointer in the stream constructor. It throws file_error when a file will not open. The second takes an instance_reader and an std::optional<defect_reader> that are already built and moves them in.

Path-only is not enough. Callers like the Python binding treat named pipes as streams and turn file_error into their own messages, such as OSError. Other callers turn it into "Cannot read file NAME". Those callers need the reader-taking form.

The header needs <filesystem>. Tests should check that the path constructor reads the same instances and defects as the stream constructor. They should also check that an empty defects path yields no defects, and that a missing file throws file_error.